Several table-driven tests declare a local struct inside the test body only to hold one row of expected values, and then reach every field through a prefix such as c.spec or k.w. This adds boilerplate and makes the assertions noisier to read than the values they check. The test files should be tidied so each case table lists its rows directly and each loop names the fields it uses. The checks, tolerances and traces must stay exactly as they are, and the cases must keep their current values and explanatory comments.

In the GraphRanges tests, FrequencyAxes and TimeScale each define a one-off struct Case inside the test. FrequencyAxes holds a SpecEntry, a bool for Hz units, min and max as long double, and an int decade. TimeScale holds pairs, sigma, exp, fullScale and tick. Each loop then goes through const Case& c and writes c.spec, c.min, c.decade and so on in every assertion. The structs exist only to name columns, and the c. prefix is repeated on nearly every line.

I want the rows stored as std::tuple and unpacked in the range-for with a structured binding. Then the loop body uses spec, hz, min, max and decade directly. That is the only real change. Because the brace-initialised rows convert into the tuple element by element, the case data does not change at all. The nested braces for the SpecEntry in FrequencyAxes still build that first element. I could have left the structs and only used bindings over them, but the struct would then exist just to be bound away again. An anonymous aggregate with bindings also works, but the sibling test files are moving to the tuple form in the same way, so I want them all to match. That way the suite reads the same everywhere.

I lose one thing. The struct in TimeScale had a field comment on sigma explaining that it is the real part of the last pair's pole, or the real pole. I move that explanation into a comment above the table so it is not lost. The per-row comments with the worked arithmetic for t and T stay next to their rows.

There are some edge cases in the conversion. The literals must still become the right tuple types. In FrequencyAxes, 200.0L and the other values are already long double, and the decade column is a plain int such as -1 or 0. In TimeScale the pairs and exp columns are int and the rest are long double, matching the old struct. Binding names must not clash with anything the body uses. In TimeScale I bind exp, which could shadow std::exp if a body referred to it unqualified. This body does not, and std::pow is qualified, so that is fine. The names min and max are plain locals too. The bindings are references to const tuple elements, which behaves the same as reading through const Case&.

Both tests now use std::tuple, so I add #include <tuple> next to <cmath>. <cmath> stays because std::pow is still used for the sweep checks. The other test files making the same change get their own tuple include. I may drop headers there that they no longer seem to need, but each one still needs a look to confirm it is really unused before I remove it.

No new test is called for. The existing assertions are the specification, and they must stay identical: EXPECT_NEAR on GraphFreqMin and GraphFreqMax with a relative 1e-9L tolerance, the exact decade and TimeScaleExp comparisons, the sweep bounds at 10^(decade-2) and 10^(decade+3), and TimeAux at 0.4 of full scale. The SCOPED_TRACE on the spec name and the streamed pairs value should keep failures pointing at the right row. Building the suite and seeing the same tests pass is the check that the refactor kept the behaviour.